The widget check that flags text drawn as empty boxes only looks at icon fonts, the ones drawn with font merging turned off. An ordinary text font that falls back on other installed fonts can still come out as boxes. This happens when no installed font covers a script, such as an Indic script the main font lacks. The check also ignores line edits. It should flag any label, button or visible line-edit text that ends up as boxes after fallback, and it should name the characters at fault. That way translations in uncovered scripts are caught in tests, not by users.

Right now `emptyBoxes` takes the text of a QLabel or a QAbstractButton, with '&' stripped from a button's text. It returns nothing at once unless the widget's font has `QFont::NoFontMerging` set. For those fonts it asks `QFontMetrics::inFontUcs4` about each character and lists the ones that are missing. That is correct for icon fonts, since Qt never falls back from them. For a normal font, though, `inFontUcs4` on the primary font says nothing about what finally gets drawn. A Devanagari character missing from the primary font is fine if a fallback covers it. It only becomes a box when nothing installed covers it, and today that case goes unreported.

So for merging fonts I have to ask Qt what it really lays out. A QTextLayout of the text in the widget's font, with one line created, gives me `glyphRuns()`. Each run carries a QRawFont and its glyph indexes. A run is a failure in three cases: its raw font is invalid, it has glyph 0 (the font's own notdef box), or its font has no "cmap" table. The last case matters because when no installed font has the script, Qt uses its own box engine, which has no tables at all. Glyph indexes alone would not show that.

Run-level checks can still miss something. The fallback choice is made per run, so the chosen font may lack one character in the middle. I therefore also go through the characters and require that at least one run font answers `supportsCharacter` for each. I skip spaces, format characters and controls, since they may have no glyph on purpose (joiners, for example).

Running this per character on every string would be slow. So I first test the whole string. Only if that fails do I test each distinct character that the primary font lacks by itself, and report those as U+XXXX. If no single character fails alone but the whole string does, which can happen when shaping needs context, I report a generic "a character of" message with the start of the text. That way a failure never comes without an explanation.

Rich-text labels are excluded now. Their `text()` holds markup, and laying out the tags as plain text would give nonsense results. QLineEdit is added, but only in `Normal` echo mode. Password modes draw mask characters, not the text. The message changes to say the font and the fonts it falls back on lack the characters, because that is what the merging path now checks. The icon-font path keeps its `inFontUcs4` loop unchanged. I need to include QGlyphRun, QRawFont and QTextLayout. Whatever calls `emptyBoxes` probably needs no change, though the new hits on line edits and on fallback failures could expose real problems in existing widget tests. Those need a look.

A test should cover several cases. A label in a common font with Latin text must pass. An icon font missing a glyph must still be reported by code point. A label whose text is in a script that no test-machine font covers must be reported with that character's U+ code. A rich-text label and a password line edit must be skipped. Fonts installed on the test machine decide the result, so the uncovered-script case may need a character chosen for that environment.